The speech file server carries its own HTTP machinery. It drives libmicrohttpd directly, keeps its own list of connections, and runs its own loop that closes connections whose request head is late. The directory service already has a listening socket of its own and the same protections against slow, idle and endless peers. That is two copies of the hard part, and they are tested separately. The file server should run on one shared HTTP server core. It should keep exactly what it serves: GET and HEAD for /output.wav, byte ranges, 404, 405 and 416, and the peer allow-list. Bind and serve failures should surface as the program's common server error.

Today FileServer::Impl does everything itself. It opens a listening socket, hands it to MHD_start_daemon with connection, per-address, idle and memory limits, and watches every connection in an unordered_map keyed by MHD_Connection*. Each entry holds a head deadline. Because the library only knows silence timeouts, serve() sits on a condition variable and calls cut_off_late_heads() to shut down sockets whose request line and headers did not arrive within limits.request_head. answer() mixes library details with the actual policy. Those details are the first-call dance for bodiless GET/HEAD, has_body, and building and queueing MHD_Response objects. The policy is the path check, opening the file once, the Range and If-Range handling, and the headers.

The cause of the duplication is that none of that connection policing is specific to serving a WAV file. The directory service needs the same guarantees. With the listening socket moving into net (listen_on now takes host and port, throws ServerError, and listen_failure_reason absorbs what was bind_failure_reason here), a shared HttpServer can own sockets, limits, 405 handling, head deadlines and stop(). I want FileServer to shrink to a handler: a function from HttpRequest to HttpResponse, plus the peer filter.

I could have kept libmicrohttpd behind FileServer and only shared the socket code. But then the head-deadline loop stays duplicated, and the reliability tests keep needing a raw peer per service. Moving the tests for slow, idle, endless and never-reading peers to tests/net only makes sense if both servers really run on the core. So answer_with_file becomes a pure function. It returns 404 for any other path or a file that won't open. It opens the file once through open_file_to_send and keeps that FileToSend in the response, so a rename mid-send still yields one whole version. It computes choose_range only when the request is not HEAD, a Range header is present, and no If-Range is present. It gives 416 with "bytes */size", or a 206 or 200 with Content-Type audio/wav, Accept-Ranges bytes, and Content-Range for parts. It sets first and length for the core to send. The 405 with Allow and the unread body become the core's job, which the header comment now says.

Edge cases to keep straight follow. Before, ranges applied only to GET, and method filtering happened here. Now I test !is_head() instead, relying on the core to have rejected everything else. The old code closed the fd explicitly on the 416 path; with FileToSend as an owning object, returning early must release it, so that type probably closes on destruction and needs a look. The accept filter now receives the peer as a string, so numeric_address formatting moves into the core. allowed_peers stays behind its own mutex because the server asks from its thread while allow_only() may run at start-up. Impl's constructor captures this in both lambdas, so `file` must be declared before `server`, and Impl must not move. It lives behind a unique_ptr, so that holds.

Elsewhere, the header switches FileServerLimits to HttpLimits and FileServerError to ServerError. start_file_server's catches must follow, including the fallback-port retry. Callers that passed FileServerLimits or caught the old error need updating, and HttpLimits' defaults must match the file server's 8 KiB head memory.

Tests should pin the served behaviour, not the transport. That means 200 with the right headers for a full GET, HEAD without a body and without ranges applied, 206 with a correct Content-Range for a single and for merged ranges, and 416 past the end. They should also cover whole-file answers when If-Range is present or the range has too many parts, 404 for other paths and a missing file, and 405 for POST. A disallowed peer should be refused, and binding a taken port should throw ServerError with the system's reason.